Object creations written as `new static` inside a class produce no dependency record today, while a creation of a named class such as `Base` does. Such a creation instantiates the owner class itself, so it should show up in the dependency data set as a creation of that owner, keeping the data complete.

In the builder test, class `Ext` has four creation sources. `Base` yields a record (row 24, with 40 as the usage line). The dynamic `$class`, the external `ArrayObject` and `static` yield nothing. The `static` case is the gap. The builder probably treats the keyword as an unresolvable or unknown class name and drops it, the same way it drops the dynamic `$class` creation. Semantically, though, `static` names the enclosing class. It should resolve to the owner, which here is `App\Ext`, so the dependency points from `Ext` to itself, with the owner's declaration data on both sides and 43 as the usage line.

I want to resolve `static` to the owning class where the creation targets are resolved, not add a special record path. The new record then goes through the same columns and ordering as the `Base` one. `$class` and `ArrayObject` should still produce no record. It is worth checking whether `self` takes the same route. The test should pin down a self-referencing row 25 from `Ext` to `Ext` with kind `O` and usage line 43, and the exact row count.